The text handler in the XML mapping scanner hides a simple rule inside a nested character loop with early returns. I want it to read plainly: whitespace-only text is ignored, and anything else is handled once. Behaviour must stay exactly the same, and stale includes should go.

Today `text` walks each character. On the first one that fails `isSpace`, it clears `m_scan.empty`. Before the root it bails out through `notMapping()`; otherwise it sets `m_scan.extraneous` and returns true. If no such character turns up, it returns true. The per-character loop is only answering "is this all whitespace?", and the handling is nested inside it, which makes the logic harder to read than it needs to be.

I'll ask that question once with `std::all_of` using `isSpace` as the predicate, return early when it holds, and then do the non-space handling flat. That needs `<algorithm>`. `<array>` looks unused here, so I'll drop it, but I still need to check that nothing in the file relies on it. `isSpace` must not be overloaded and must be callable with a char for this to compile. Empty text still returns true without touching state. Tests should pin down four cases: whitespace-only text before the root continues, non-space text before the root reports not-a-mapping, the same text after the root marks extraneous, and an empty view is a no-op.